The command-line tool writes every output in the Tokyo datum, the datum the disc's cells are recorded in. Users who need their results in JGD2011 must reproject them afterwards with other tools. We want a `--datum` option that accepts `tokyo` (the default, so nothing changes for existing runs) or `jgd2011`. With `jgd2011`, users should also be able to point `--datum-grid` at a grid file and choose `--resampling bilinear` or `nearest`. Bad values, and using the JGD2011-only options without `--datum jgd2011`, must fail as clear usage errors.

`ParseCliArguments` already turns the root, the output base name, the rectangle bounds and the format into a `TCliRun` request. It converts `--out` to CP932 and rejects malformed options with a usage message. Nothing in that request says which datum to write in, so every run produces the disc's Tokyo coordinates. The JGD2011 conversion itself lives in a new cells stage, `TJgd2011Cells`. It moves cell centres or figure corners through a `TJgd2011Shift`, falls back to a translation (EPSG:15483) where the grid lacks a corner, and counts those cells for a remark. The CLI needs a way to ask for it.

I'll give the request a `datum` field of type `TDatumChoice`, holding the datum, an optional grid path and a resampling mode. A default-constructed value means Tokyo, so existing callers and the existing parse expectations stay valid. I'll add one assertion to the `FormsOfOptions` test that the untouched default equals `TDatumChoice{}`. When `jgd2011` is chosen without `--resampling`, the mode defaults to bilinear and the grid path stays empty. The grid path goes through the same CP932 conversion as `--out`, because it is a file path on the same system.

I could silently ignore `--datum-grid` and `--resampling` when the datum is Tokyo. I'd rather reject them. A Tokyo run outputs the disc's cells as they are, so those options would do nothing, and a user who passes them has probably forgotten `--datum jgd2011`. This applies even when `--datum tokyo` is given explicitly. Unknown datum and resampling names are also errors, with messages that list the accepted words.

The tests should pin down several things. Both `--datum jgd2011` and `--datum=jgd2011` must parse. An explicit `tokyo` must equal the default. The fully specified JGD2011 case must carry a CP932-converted grid path and `rsNearest`. The four new usage errors must produce their exact texts: "--datum must be tokyo or jgd2011", "--resampling must be bilinear or nearest", "--datum-grid needs --datum jgd2011" and "--resampling needs --datum jgd2011". The two "needs --datum jgd2011" cases otherwise use a valid argument set, so the failure can only come from the datum options. `operator==` on `TDatumChoice` is needed for these comparisons.